The LV2 bundle's facts reader carries its own copy of how the module's parameters are laid out. It has its own loop that checks parameter titles, its own way of selecting a preset and writing the values back, and it treats the program apart from the other controls. The render tool and the LV2 bridge and UI each hold similar copies, and these can drift apart. The bundle facts should describe every control, the program included, from the same single account of the protocol the other tools use, so that all of them agree on titles, units, defaults and preset values.

Today readBundleFacts starts the module and checks that it has kProgramCount programs. checkTitles then compares host.parameterTitle(i) with parameterPort(i).name for each of the kParameterPorts ports. portValues collects toPortValue(i, host.getParameter(i)) per port, and the program is stored on its own in facts.defaultProgram. selectPreset sets the program, sets kModulePresetParameter to index divided by count, and then writes every parameter below the preset parameter back to itself, as the editor does. The render tool's EffectSession does the same two things with its own kHostParameters and hostParameterRanges, and the bridge has its own program and preset handling. Three copies of one protocol is the real problem. A change to the module's parameter set would have to be made in each place.

I want a single table of host controls that the facts reader, the bridge, the UI and the render tool all read. Each control is either one of the module's parameters, found by its parameter index, or the program. This file then loops over HostControlCount controls. For a parameter it takes toPortValue(control, host.getParameter(info.parameter)), and for the program it takes host.program(). That makes the defaults array cover the program as well, so I stop filling facts.defaultProgram here. The BundleFacts type and anything that reads defaultProgram still need a look, because the program's default now sits in defaults. Title checking moves to findTitleMismatch on the plugin record, and I throw its describe() text. Preset selection moves to selectPresetAndWriteBack with presetSelectorValue(index, count), the same calls the render tool will use. I could keep a local helper that calls the shared pieces, but then the order of writes and the preset value's formula would still live in two places. Having both tools call the same function is what keeps them in step.

Units only make sense for parameter controls. The program control has no parameterUnit to query, so its slot in facts.units keeps whatever the default is. Whoever writes the units into the bundle should probably skip that slot, or the program port needs its own unit. The control index and the parameter index are no longer assumed equal. The parameter always comes from info.parameter, and the port value uses toPortValue keyed by control, the same way the bridge's seeModuleValues and BridgeUi::watchModule now work.

The rest of the loading code stays as it is. The four-program check, the sample rate and block size setup, the vendor name and the bank chunk decoding are unchanged. The wording of the title mismatch error changes to whatever describe() produces, and the render tool adds its "which this tool knows" suffix to that text.

A test should check that the defaults from readBundleFacts match what the bridge's seeModuleValues records for each port, including the program slot. It should check that selecting a given program and preset gives the same control values here as in the render tool's EffectSession::selectPreset. It should also check that a module with a renamed parameter is refused, with the mismatch described.